The compiler output pane becomes unusable on very large or very long-lined output. Copy and Select All stall on tens of megabytes, and a single huge line makes every repaint slow. Each new chunk of output jumps the view to the end and moves the caret. Someone who scrolled up to read an error, or selected text to copy, loses their place. Right-clicking moves the caret and can drop the selection before Copy is chosen. I want output that scrolls and paints smoothly, copies exactly what the compiler printed, and leaves a reader's position and selection alone.

Right now AppendOutput converts the text to UTF-8, reserves room, appends it raw, and then calls GotoPos(GetLength()). That call moves the caret to the end and scrolls there every time, so any selection is collapsed and a reader who scrolled up is pulled back down. The context menu calls the control's own Copy() and SelectAll(). Those convert the whole text to wide characters, which stalls on tens of megabytes. Nothing stops the control from handling the right mouse button, so it probably places the caret at the click before the menu opens. With that, the selection is gone by the time Copy is chosen.

Paint cost comes from long lines. As I understand it, each painted line is measured whole, so a line of megabytes is laid out on every paint. I'll cut such lines into display lines of kDisplayLineChars (4 * 1024) characters by inserting '\n' as I append. I record each inserted byte's position in m_display_breaks. Because output only grows at the end, the list stays ascending. The character count on the unfinished last line has to survive between appends, so I keep it in m_last_line_chars and reset it on '\n' or '\r'. I count characters on the wxString but record break positions as byte offsets, GetLength() plus the bytes built so far, because that's what the control's positions are. I'll also set wxSTC_CACHE_PAGE so unchanged visible lines aren't re-measured while output grows below them.

Copy then has to undo the cuts. SelectedOutput reads straight from GetCharacterPointer(), finds the first break at or after the selection start with lower_bound, and skips each break before the end. A selection that begins exactly on an inserted break gets nothing from it, and one ending on a break excludes it, since the test is strictly less than end. The bytes go to the clipboard through a wxDataObjectSimple that reports wxDF_UNICODETEXT and hands over the UTF-8 bytes directly. On GTK that is probably the form the pasting client receives anyway, so no conversion happens.

For Select All I set the selection myself and offer the bytes as the primary selection. I keep a weak_ptr to them along with their range. A Copy right afterward reuses the same buffer instead of building a second multi-megabyte string. If another program takes the primary selection, the data object dies and the weak_ptr expires. In that case Copy rebuilds the bytes, and it also rebuilds when the range no longer matches.

For scrolling, I only follow the end when the last line was already in view before the append. I use SetFirstVisibleLine rather than GotoPos, so neither the caret nor the selection moves. LinesOnScreen() is clamped to at least 1 so a tiny pane doesn't break the check. For input, OnRightDown opens the menu itself and doesn't skip the event, so the caret stays. The keyboard context-menu path keeps opening at the pointer. OnKeyDown routes exactly Ctrl+C, Ctrl+Insert and Ctrl+A to the new paths. Any other modifier combination is skipped through. ClearOutput must reset the line count, the breaks, the cached primary bytes and the find state m_find_cycle, so old offsets don't outlive the text.

Tests should check several things. A line longer than kDisplayLineChars should show as several lines but copy back byte-identical, including when it is split across appends and contains multi-byte characters. A selection starting or ending on a break should copy correctly. Appending while scrolled up should leave the first visible line and the selection unchanged, and appending while at the end should still follow. A right click should keep the selection. After ClearOutput, the next output should start counting afresh.